Converting a Real to an Integer can hit undefined behaviour. Today integer() on NaN, infinities, or values beyond the int32 range, and RealRange with a huge element count, cast the double straight to int. We want integer() to round down and saturate at the int32 limits, with NaN giving 0, so results are defined and the same on every platform.

Right now integerOf does static_cast<int>(std::floor(x)), and RealRange computes count with static_cast<int> of a floored double. In C++, converting a double that does not fit in int is undefined, so NaN, ±INFINITY, 1e10 or -2147483648.5 give platform-dependent garbage. The same raw cast sits in floorDiv, where INT_MIN / -1 overflows, and in the FMI numeric getter's std::trunc cast. I want one shared helper in support/integer_conversion.h rather than an inline clamp at each site. It should provide floorToInt32 for integerOf and truncateToInt32 for RealRange and the other spots, and keep the edge rules, NaN to 0 and saturation at INT32_MAX/INT32_MIN, in one place. RealRange keeps its count < 0 guard, so a NaN count becoming 0 just yields an empty vector.

Tests should pin the boundaries of integerOf. That means -0.5 to -1, 2147483647.5 to INT32_MAX, exactly 2147483648.0 and -2147483648.5 saturating, plus ±1e10, ±INFINITY and NaN. Because IntegerFromReal probably goes through integerOf, I'll also check it element-wise, including -2.5 giving -3.